Plate calculations that put an area or radius of 10^15 or more into an input field currently stop with a "result out of range" dialog. The field only accepts digits and points, and would turn an exponent form like "1.6E15" into 1.615. Such results should appear with all their digits written out instead.

Today, ForInputField rounds the value and formats it with FormatGeneral. If the text contains anything other than digits and points, which means exponent form, it returns PlateStatus::TooLarge, and PlateMessage shows the out-of-range dialog. The tuning code already solves the same problem in a different way: its PlainDigits helper rewrites the exponent form ("d.ddd" times a power of ten) as plain digits. I want to move that rewrite into the shared formatting header as WithoutExponent, with FormatPlain wrapping FormatGeneral. Then the plate code, the tuning code's Make (on a RoundDecimals value) and any later caller all use one routine instead of two.

With that in place, TooLarge, its message and its comments in the plate header all go away, and PlainDigits is deleted. The edge cases are negative signs and negative exponents, which need leading zeros after "0.". Positive exponents need zero padding when there are fewer digits than the exponent plus one, and a point inside the digits when there are more. For parsing the exponent I'll use from_chars rather than atoi. Tests should cover text with no exponent, "1E15", "1.2345E2", "-2.5E16" and "1.2345E-5". They should also check that FormatPlain keeps fifteen significant digits, padding the rest with zeros.